Several places that split work with a helper thread each write their own guard so the helper is joined however the calling thread leaves, a throw included. The classification of the remaining rows here uses a one-off local struct, and other files keep their own helper classes. All of them should rely on one shared way of holding a started helper thread: say whether it is running, join it explicitly, and join it on unwinding after an optional "tell it to stop" step. The result should not change, including the serial fallback.

Right now, when classify_rest splits the rows, it starts a helper with try_start_thread. The helper classifies rows from middle to height_ into the ahead lane. If the thread did not start, the function checks helper.joinable() and falls back to the serial loop. Otherwise a local struct Joined in an inner block joins the helper when this thread's loop up to middle ends, whether it ends normally or by a throw. After that block the code checks ahead->failed and merges the lanes. The same idea is written out three times more elsewhere, as a local struct Joined and as two JoinedHelper classes, one of which also sets flags and notifies before joining.

I'll move the started std::thread into a shared JoinedThread, renaming the local to started so that helper can name the guard. I'll use running() where the code checks joinable() today. Instead of closing a scope, I'll call helper.join() after my own rows. This site needs no stop action, because the helper always runs to height_. Elsewhere the stop step becomes a lambda, which fits each site better than fixed atomic references. I still need to confirm two things: that join() leaves the guard so its destructor does nothing, and that with no callback the guard only joins.

The edge cases are the same as before. A bad_alloc from this thread's classify must still join the helper before the ahead lane is destroyed. The ahead lane is declared before the guard, so it outlives the guard. A helper that fails must still surface as bad_alloc after the join. A failed thread start must still classify every row serially. Tests should cover all three, and check that split and serial output are identical. I'm also rewording the comment about which pixel rows are classified once paper is known.